A few lines in the file-clean page tests run past the column limit the rest of the test code keeps to. One is the `out.write` call in the fixture's wide-text serializer. The other is the `SearchReport` expectation in the overlong-paths test. They should be wrapped to match the project's formatting so that a formatter run leaves the file untouched and future diffs stay readable. Behaviour must not change.

Two statements in this test file each have one long line. The first is the `text` lambda that writes a `std::wstring`'s raw bytes into `out` with `reinterpret_cast` and a `std::streamsize` cast. The second is the `EXPECT_EQ` in `OverlongPathsCannotBeSearchedAndTheRunSaysSo`, where `SearchReport` gets its first three arguments in a row, including `deep.substr(0, deep.size() - 1)`. The neighbouring test files have similar overlong lines that I am wrapping the same way, so this is purely a formatting pass and probably matches what the configured formatter produces.

For the write call, I break after the first argument and align the length argument under it. For `SearchReport`, I move the `deep.substr` argument onto its own line, aligned with the other arguments, and leave the initializer list of file names and `ERROR_FILENAME_EXCED_RANGE` codes as it is. I am not renaming anything, reordering arguments, or adding helpers, because that would stop this from being a whitespace-only edit. The check is simply that the file builds and the existing tests still pass unchanged. No new test is needed.